Several FCS reader test files each keep their own identical copies of the helpers that build a list-mode test data set and that set or append a keyword. The copies can drift apart. The wanted outcome is one shared definition that every test file uses, so the test data stays consistent.

Two test files each define, in an anonymous namespace, the same helper that builds a list-mode FcsSet from a type character, a byte order, an event count and a parameter count. They fill $DATATYPE, $MODE "L", $BYTEORD, $TOT and $PAR. Those two files, plus a third, also carry the same setKey helper, which overwrites a keyword the set already has or appends it. That is the same code three times over. A fix to one copy would silently miss the others.

I'll move both helpers into the shared header that defines FcsSet and pad8, and drop the local copies. Because the header is included from several translation units, the definitions need to be inline. The behaviour stays as it was, so no new test is needed: the existing tests compiling and passing against the shared versions is the check. The third file keeps its own setPar. I'll have to confirm that it builds now that it no longer defines its own setKey.